Today the runtime only sees the newest tracking packet from the headset, so the runtime cannot rebuild a history of head and controller poses. It should be able to read every packet received since the last read. Each packet should arrive as a history sample timed on the runtime's steady clock, so pose history and prediction can use all of the data.

Right now TrackingReceiver exposes only the latest state: the timestamp, the receive age and the packet count. The server library keeps numbered packets, and it will gain a call that returns the records after a given number. So I am overriding a new TrackingSource hook on the receiver. The base class returns nothing, so sources without a history keep working. The receiver copies at most 32 records at a time. It maps headset stamps onto the steady clock using the newest record's received-minus-timestamp offset, which is the same pairing the pose ages use. That keeps the samples consistent with each other and avoids per-packet receive jitter.

I am making SampleOf a static function so the per-packet conversion can be tested on its own. A head pose with a non-finite position, or an orientation that cannot be made unit length, is left untracked. A controller counts as tracked only if flag bits 0x1 and 0x2 are both set. Its position counts as tracked only with bit 0x4. Non-finite velocities become zero. Tests should cover those flag and finiteness cases, the clock offset, and the rule that newest_number only moves forward when samples are returned. TrackingLink has to remember the last number it read and reset it on Set.